The window classes across the installer, player and editor are still called Form1 and Form2. These names say nothing about what each window is. We want each one named for its role, so tests, benchmarks, fuzzers and entry points read clearly and the classes are easy to tell apart.

This installer test file builds an installer::Form1 in three places. One is the install() helper of the fixture, which loads the window and presses its button. One is the start-up test that checks the title and the file list. The last is the test that clicks Command1. The name Form1 is also used for the player's and the editor's main windows, and Form2 is the player's start window. So a reader of any test can't tell which window is meant without checking the namespace.

I'm renaming the classes by role: InstallerWindow, PlayerWindow, EditorWindow, and TitleWindow for the player's start window. The handlers keep their names, such as Form_Load, Command1_Click and Picture1_Click, because they follow the controls and renaming them would be a separate, larger change. Every use has to follow: the installer's main (including the title() call), player::mainWindow and its declaration, the player and editor tests, the benchmarks, the fuzzer, and Form1::tr in the single-activity opener. Since tr() contexts take the class name, translation files probably need a look. The existing tests only need the new names, and should behave the same as before.